Error display ignores the game's error settings today. Every error just pops a message and sets error_last and error_occurred. A fatal error does not end the game. There is no error log. Runtime errors carry no heading saying which action, event and object (or time line moment) raised them. The game's options to show, log or abort on errors should be honoured. Once the game ends because of an error, no further errors should be reported, and the runner should exit with its fatal status.

Right now ShowError drops its fatal flag. It stores the message in the error state, sets occurred, and calls CurrentDialogs().ShowMessage. ShowRuntimeError just forwards to it. So AbortOnErrors, ShowErrors and LogErrors in the game settings do nothing, and the runner returns a normal exit even after a fatal error. I want ShowError to do several things. It treats AbortOnErrors as forcing fatal. It uses the error window when ShowErrors is set, and any choice other than Ignore makes the error fatal. It clears input, logs the message, and records last and occurred. If the error is fatal, it marks the state as aborting and asks for a room change with a dedicated end-after-error request. While aborting, later errors return early, so cascading errors during shutdown are neither shown nor logged.

The display must not depend directly on input or the main loop. So I give it a small hooks struct of std::function members that those parts install, and a hook that is not installed does nothing. The log is written with plain fopen: the first write of a run replaces the file and later writes append. A failed open is skipped, but it still counts as started. Resetting the ErrorState to its defaults begins a new run. The runtime heading comes from CurrentEventContext and has a separate branch for time line moments. The runner's Ended case checks GameAbortedByError and returns kExitFatal in that case.

Tests should pin several behaviours. The first logged error truncates the log and later ones append. AbortOnErrors and the window's abort choice both end the game. Errors after an abort are ignored. The heading text is right for object events and for time lines. The exit status is fatal after an aborted run.